When a log is read in parallel, the session applies tallies for finished games only at the end of a pass. Progress and totals lag far behind what has already been read. Tallies should flow in while the read runs, as each chunk settles, so results stay current. Waiting on the tally worker should never block past the caller's deadline.

LogSession today keeps its logs, a TallyWorker and an opaque State, and all stepping happens inside a few large bodies. ParallelPass already reports each finished game through onGameEnded. It gives no sign of when a chunk has been merged, though, and that is the point after which games before the last one can no longer change. I am adding an onMerged callback to ParallelPass, fired at the end of Merge. With it the session can hand completed games over to the tally worker up to a given index, through a new HandOverComplete(log, upTo).

To keep this manageable I am splitting the session's control flow into private steps: StartLog, EndParallelRead, FinishPass, EndLog, NoteProblem and ReadOn(deadline). I am also adding a TallyJob struct and ApplyTallies(deadline), which must not wait on the worker past the deadline. Although none of these new declarations name State, its forward declaration moves up with the others. Tests should check three things. The last, still-open game must never be handed over early. Tallies applied mid-read must match a sequential run. ApplyTallies must return on time even when the worker is slow.